Every per-run choice the update tool tracks sits as a flat member on the application context. That covers which tasks to run, the LAN addressing, secure-mode passwords, display options, which data to keep, the target system, and run options such as verification and the accumulated provisioning text. With dozens of loose fields it is hard to see which belong together, to reset a walk correctly, or to tell run choices apart from live state such as the device link. I want these choices grouped by concern, with provisioning, the walk rules and the tests behaving exactly as they do now.

The provisioning writer turns the user's choices into a text of "key,value" lines and uploads it. AddSetting appends one line and writes an empty value as a pair of quotes. AddLanLines does nothing unless the LAN is being changed. When DHCP is not wanted it writes dhcp_flg Off plus the gateway, mask and address. It writes dhcp_flg Client only when DHCP is wanted but not current. AddSecurityLines returns early when the wanted and current secure modes match. It writes the remote and room passwords only when secure mode is being turned on. AddDisplayLines maps aspect, PAL/NTSC, resolution and a 0/1/other output index to Composite, S_Video or VGA. WriteProvisioning returns true for an empty text and false without a link. Otherwise it connects if needed and uploads the text and then the URL file.

Every one of those reads goes straight to a flat m_ member on the app: m_changeLan, m_dhcpWanted, m_secureModeWanted, m_videoOutput, m_provision and so on. Nothing in the names or the layout says which fields form one concern. The walk reset in WalkChoices has to clear a long, unordered list, and it is easy to miss one. I want the choices held in one job object with sections named tasks, lan, security, display, retain, target and options. Readers then spell out the concern, as in the job's lan.dhcpWanted or security.newRoomPassword.

An alternative is to keep the flat members and only sort them under comments in the header. That gives no compile-time grouping, and the reset still lists fields one by one. I could also pass the grouped struct into each helper instead of going through the app. That would change every signature, and the writer still needs the app for m_link and for SystemConnector. So I reach the grouped data through one accessor on the context and leave m_link where it is. The link is a live connection, not a choice the user makes for the run. I put the provisioning text under options next to verify and verifyTimeoutSeconds. It is an accumulated result rather than a choice, but it belongs to the run and must reset with it.

This has to be a pure move, so the edge cases are about preserving bytes. The order of lines in each helper must not change, and neither must the quoting of empty values or the early return on matching secure modes. The three-way output mapping keeps its exact comparisons against 0 and 1. WriteProvisioning binds a const reference to the provisioning string and uploads from its data. That works only while nothing appends to the string during the upload, which already holds today. The empty check still comes before the link check, so a run with no settings succeeds even without a link.

The same rename has to run through every reader and writer. That includes WalkChoices::ResetForNewWalk, Effective and DropHiddenChoices, and the WalkRules helpers such as FirstSettingsPage, AfterSettings and SecureModeToSwitchOn. The verification tests, which set verify, updateSoftware and verifyTimeoutSeconds, need it too. Other users of the old members probably exist elsewhere, and the compiler will find them once the flat fields are gone. The retain flags read well in their shorter form, directory or callDetail.

The existing walk and verification tests should pass with only the field access changed, and that is the main check. For provisioning I would add a test that fixes the exact uploaded text for one run. That run has static addressing, secure mode switched on with an empty room password, and a display change with VGA output. A second test should show that an empty text returns true without any link.